Today, when the raw-order text extractor meets a standard font given without a descriptor, such as Helvetica, it still loads the installed substitute font program for it, because the extractor turns program loading on. The extractor never reads that program, since widths and text come from the standard metrics and the encoding, so the work is wasted. The extractor should be able to skip that program. A font record loaded without it must never be reused by a collection that does expect the program.

When a standard font other than the dingbats loads, loadStandardFont sets the substitute name and, whenever loadPrograms() is true, wraps substitute(0) in a TPDFTrueTypeRasterizer2. TPDFPageText::RawText sets LoadPrograms to true, so every standard font it meets pays for that rasterizer. I want a separate collection setting, StandardPrograms, true by default and cleared by the raw extractor. The existing LoadPrograms switch also governs embedded programs, so clearing it would change more than this one case.

Skipping the program leaves a gap. completeSimpleFont currently calls loadSubstitute whenever FProgram is still empty and loadPrograms() holds. A Helvetica without its program would then fall into the generic substitute search and get some other font, which is the wrong outcome and probably more work, not less. So the loader records that the font is a standard font whose substitute is its own program, and completeSimpleFont skips loadSubstitute in that case. I set the flag even when a program does load. That is harmless, because FProgram is then non-null anyway. The dingbats branch is left as it is.

Records are shared through the record cache, keyed probably by Settings(). The new bit has to go into that value, or a program-less Helvetica record would be served to a collection that wants the program. Settings() packs CodesByCMap at 1, GlyphNamesAsText at 2 and LoadPrograms at 4, with the encoding shifted left by 3. I put StandardPrograms at 8 and move the encoding to a shift of 4. A test should build one Helvetica font and select it under each setting and under two encodings. It should check that each combination gets its own record, that repeating a selection returns the same record, and that Program is null when standard programs are off and set under every other setting that loads programs.